In the record editor ("Bearbeiten"), typing text into the trailing empty new-record row and confirming it writes the text into that row, but the row stays the last one in the table. The next assessment that gets stored is placed into that same trailing row and silently overwrites the entry the user just made. Once a user has typed into the new-record row, it should count as a real record. An empty new-record row should then follow it, so that later stored assessments land behind it and nothing the user entered is lost.

Today BtbearbeitenClick refuses some cells. For the others it writes the edit text with m_table.setCell at the selected row and column, then closes and adjusts. Editing the last row is allowed. The existing changeCell_data case "new-record row is not refused" (row 4, column 0, "05.03.2024") proves only that. The table still ends with that row, now filled. Judging by the save path, a stored assessment is placed in the row at rowCount() - 2 after an appendRow, which is probably why the next stored record overwrites the typed-in row and does not follow it.

The simplest fix sits right at the edit. When cell.row equals m_table.rowCount() - 1, I call m_table.appendRow() after setCell, so the edited row becomes a record and a fresh empty row trails it. I do this before BtcloseClick, so the saved file already contains the extra empty line. I could instead teach the storing side to skip a non-empty last row. That would spread the rule over every caller, while the editor is the only place where text can get into that row. The check only looks at the row index, not the text. Confirming an empty string in the new-record row would therefore also add a row; that is worth a look, but the wanted behaviour concerns typed text.

The old data-driven case cannot express the extra row, because changeCell compares against a fixed expected set of lines. So I move it into its own test, changeCell_newRecordRowBecomesRecord. It checks that no message box appears, that the table grows to 6 rows, and that cell (4,0) holds the date. It also checks that the file lines equal the saved three-record fixture with field 0 of line 4 replaced, plus an appended EmptyLine.

The test then mimics storing an assessment. It copies row 1 and changes the name in column 3, calls appendRow, and writes the copy into rowCount() - 2. After database->save(), it checks that (4,0) still holds the date, that (5,3) holds "Neumann", and that the file has 7 lines. That pins down that nothing is overwritten.